Several source files, this colour-conversion test file among them, are out of step with the project's clang-format style. There are over-long lines, cramped one-line loop and if bodies, one-line if/else chains, misaligned array initialisers and a stray blank line. The result is that running the formatter, or a format check in CI, reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, test values or test names.

The colour test file does what it should. The ramp frame generator writes per-component codes computed from the pixel index. The photo frame helper converts a decoded picture with `sws_getContext` and `sws_scale`. The known-value table checks mapping to the host scale and back. The problem is layout. Several lines run past the column limit the formatter enforces: the ramp assignment, the `sws_getContext` call, the loop body in `MapToTheHostScaleAndBack`, and a few `KnownValue` entries. There is also a one-line `for` with an `if` body in the test-name lambda. A format check therefore flags the file even though no one changed its meaning.

The fix is purely mechanical. I want the file to be exactly what clang-format emits under the project's settings. Hand-tweaking toward something I find prettier would just be undone by the next formatting pass. The ramp assignment breaks after the `=` with a continuation indent. The `sws_getContext` call moves onto its own line after `SwsContext* sws =` so all its arguments fit in one packed block. The `EXPECT_EQ` loop and the `for`/`if` in the naming lambda get their bodies on separate indented lines, still without braces. Braces would be a style decision, not a formatting one, and the formatter does not add them.

The `KnownValue` entries are the only subtle part. "limited extremes" and "full-range chroma ends" are short enough to fit once the brace opens and the contents drop to the next line. The 10-bit entry is too long even then, so the formatter puts one argument per line, aligned under the first. That looks uneven next to its neighbours, but it is what the tool produces. I accept it rather than reorder or shorten the description strings. Those strings become test names through the lambda that replaces non-alphanumeric characters with underscores, so changing the text would rename tests.

The other files need the same treatment. In the fuzz target, the extension, codec and source-format arrays get realigned columns, and the extension ternary wraps. In the diff-table test, the `::testing::Values` list is rewrapped. In the reference chroma resampler, a doubled blank line goes, a long `for` header and the `Down` signature wrap, and the one-line if/else chain is split so each branch body sits on its own line. Other files may need a look too. The aim is a tree that passes the format check as a whole.

The edge case I care about is accidental semantic change. Splitting an unbraced `for` whose body is an `if`, or an else-if chain with a `throw`, must keep the same nesting. Since I only move whitespace and newlines and leave tokens alone, this holds. The table values themselves stay fixed: the code triples such as {940, 64, 960} and the host triples such as {4096, -2048, 2048} do not change. The same goes for the integer literals in the ramp formula and the pointer offset into the decoded frame.

No new test is warranted. The check that matters is that the existing suites still pass with identical parameterised test names, and that running the formatter over the tree afterwards produces no further changes. If CI has a format-check step, it pins down that second condition on its own.